The command line can convert a subtitle list only when the user already knows its frame rate and delay. When a list is out of step with a film, finding those values by hand is slow guesswork. I want a `sync` command that takes the film through `--video MEDIA`, finds the frame rate and delay that line the list up with the film's speech, and then writes SubRip exactly as `convert` does. It should report the rate and delay it found. It should fail cleanly, writing nothing, when there is no clear match, no sound or no video. `--video` makes no sense for any other command.

Today the argument parser knows six commands, and its option table has twelve rules. `kCommands` maps names to the `CliCommand` enum, and `kOptions` holds each option's name, whether it takes a value, and a lambda that writes into `CliOptions`. `ParseArguments` then checks combinations after parsing, for example rejecting `-o` with `multi`. Nothing in the parser can carry a second, non-subtitle file. The help text has no way to describe aligning a list to a film.

My plan is to add `Sync` to the enum and a `"sync"` entry to `kCommands`, growing the array to seven. I also add a `--video` rule that takes a value and stores it in a new `std::optional<std::string> videoFile` on `CliOptions`. Both arrays have explicit sizes, so I have to bump them to match: 7 and 13. I pass the film as an option rather than a positional argument. The positional list already means subtitle files, and `"-"` and the multi-file rules are defined over it. Mixing a media file into that list would muddle every one of those checks.

The combination rule fits in one comparison. Whether the command is `Sync` must equal whether `videoFile` is set. When they differ, I pick the message from which side is present: "--video applies only to sync" if a video was given, otherwise "sync needs --video MEDIA". I reject `--video` on other commands instead of silently ignoring it, because an ignored film would leave the user believing an alignment happened. The usage form documents `sync` with a single FILE. A test asks that two files with `-o .` be a usage error, so I still need to look at the existing multi-file branch and probably make it refuse `Sync` there as well. While I'm in the table, I reflow the `--max-line` lambda to match the neighbouring `--max-total` layout. That is cosmetic only.

On the running side, `RunOne` gets a `Sync` case. It calls `SyncBoxesToVideo(form, *options.videoFile)` to fill the window's frame-rate and delay boxes. If that fails, it returns false. Otherwise it falls through into the `Convert` case, so the output is byte-for-byte what `convert` would write with those boxes typed in. The media reading lives behind a GStreamer-based `MediaSource`, so any format GStreamer reads is acceptable. The help should say so without promising more. Failures belong to exit status 1, alongside the other "could not" cases. I extend that sentence of the help with "sync: no clear match, no sound or no video". I also document the stderr line "sync: fps RATE delay SECONDS" and add an example using `-o`. The help has a test checking that the manual page documents every command and option the help lists, so the manual page needs the new command and option too.

There are edge cases to keep in mind. A missing value after `--video` should be handled by the existing takes-value path like any other option. `--video` given before the command word or after the file should parse the same, since it is just another rule. An empty `videoFile` still counts as present to the check, which is fine; the media layer will then report it can't be read.

Tests should pin down three usage errors with status 2: `sync` without `--video`, `convert` with `--video`, and `sync` with two files. A behavioural test should also run `sync` against things that aren't films: the subtitle file itself, a file with a Matroska-looking header but no real content, and a missing path. Each must exit 1 with empty stdout and a stderr message starting with "lumavert-cli: " plus the video name. No output file may be created.